Our message boxes are captioned "trevalind", the executable's file name, and not the product's name. An error such as "ERROR: Reading File" should appear under "Trevalind ECG", the same name the ECG window and chart banner show. Yes/no questions should keep the caption their caller gives them, such as "WARNING". Users see these captions on every error and warning, so the raw program name looks unfinished. We also want a test that opens the real boxes and confirms each one has the right caption and text.

`QtUiServices::ShowMessage` captions its box with `QApplication::applicationDisplayName()`. Nothing seems to set a display name, so Qt falls back to the application name, which comes from the executable: "trevalind". The product name "Trevalind ECG" already exists as `kChartBanner` for the banner and the window caption. I want a single shared constant, `kProductDisplayName`, that `kChartBanner` refers to and that `ShowMessage` passes directly as the caption. Dropping the `QApplication` include from the services file comes with that.

I could set the application display name at startup instead, but that also changes how Qt titles other windows, and the test application would have to repeat the setup. Naming the caption at the point where the box is built is narrower and easy to check. Questions are different: `Confirm` takes its caption from the caller, and it must keep using that caption and not the product name.

The test should drive the real `QtUiServices`, not `FakeUi`, because the fake never builds a box. I'll make it a parameterized suite with one message case and one question case. A zero-delay timer finds the active modal widget as a `QMessageBox`, reads its window title and text, and clicks Cancel when there is more than one button, otherwise Ok, so that `show()` returns. That needs `QMessageBox`, `QPushButton` and the `UiServices` header. The question case passes "Have no filters\r\nSearch" and expects "Have no filters\nSearch". I still need to check that the real `Confirm` turns CRLF into a plain newline; if it does not, this case will point that out. The test should also fail cleanly, not hang, when no box appears, and the caption and text checks cover that.